Device-link profiles that shift the white point, such as creative looks that warm or cool the image, lose that effect on white when loaded. White comes out neutral instead of tinted. A link's table should be honoured exactly, including at white, so looks render as authored.

ColorTransform::fromDeviceLink builds a single-profile multiprofile transform from the link with INTENT_PERCEPTUAL and kTransformFlags. LittleCMS applies its white-on-white fix-up by default. That fix-up forces the input white to map to output white, so a link whose table deliberately sends white somewhere warmer or cooler is clamped back to neutral at and near white. For a device link this is wrong, because the link itself defines the mapping. I'll OR cmsFLAGS_NOWHITEONWHITEFIXUP into the flags for this call only. I won't add it to kTransformFlags, since the normal profile-to-profile transforms probably still want the fix-up. I'll also leave a short comment explaining why it is there.

A test should load a device link whose table maps white to a tinted value and check that converting pure white gives that tinted output, not neutral white. It should also check that a neutral link still maps white to white.